A vsxut.dba saved as UTF-16 big-endian can't be handled by the profile functions. Today it is only quietly skipped by the courier list upgrade. The settings run should instead reject it the way it rejects an unwritable file: raise the usual "Unable to write to" error and leave the file's bytes exactly as they were, with no ANSI text added.

Right now the only check on a big-endian vsxut.dba is in the courier list tests. It calls UpgradeCourierList against a CountingProfileStore and asserts zero writes and unchanged bytes. That only proves the courier step reads no entries from such a file. It says nothing about a full settings run, where other steps also write to vsxut.dba through the real profile store. Those writes would probably put ANSI text into a file the profile functions can't parse. A refusal should happen wherever vsxut.dba is first written, and the user should see it as an error rather than a silent skip.

So I'll move the coverage into the failed-writes part of SettingsFilesTest, next to the read-only case. The new test writes the FE FF byte-order mark and big-endian units for a small [pacid] section, then calls Run(). It expects an EIniFileException whose text is "Unable to write to " plus the file's path, and it expects the file to be byte-for-byte the same afterwards. Building the test string needs string_view. The courier-only test then no longer pins the behaviour that matters, so I'll drop it rather than keep two checks with different expectations. I still need to look at whether the write path needs work so that the refusal holds on the first write.